The font import settings are defined in several places: the configuration file, the command line, the import window and the import each keep their own list. Whole-number settings such as size, spacing and padding are never brought into their allowed ranges before the import uses them. The hint and quality settings are raw numbers, and quality carries an offset. I want one table of options to drive all of these, so the import always draws with valid values.

Right now ApplyImportOptions turns TextAntialiasMode and CompositingQuality into ints through a small Setting helper. It maps any value outside -1000..1000 to -1000 so the drawing context refuses it. Quality also has 1 subtracted, because its stored position 0 stands for the rasteriser's invalid quality. With the shared option table, these two become choice options that hold TextHint and DrawingQuality values. The parser test already expects enum values such as ClearTypeGridFit and DrawingQuality::Invalid. The values line up with the rasteriser's own, so a plain cast is enough. Setting and the minus one can go. DrawingQuality::Invalid is -1 and passes straight through; the context refuses it and keeps the quality already in force.

The table comment says the import and the window bring whole numbers into their range, while the file keeps what it reads. So the import side needs a way to produce a copy with every NumberOption clamped to its Range. I could hand-list size, spacing, paddings, max width and gutter, but that repeats the table. Instead I walk the record with VisitImportOptions and a visitor that clamps NumberOption fields with std::clamp and ignores every other kind. That needs <algorithm>. Callers that build options for the import probably have to use the clamped copy, and they still need a look. Tests should pin down these cases: values at Min and Max stay unchanged, values beyond them land on the bounds, and switches, text and choices come through untouched.